The listing's popup items for writing the program out in converted form (subprogram expansion, G91/G90, rotate, move, mirrors, 90/180 degree turns) are still marked pending and do nothing in the main window. They should work from the main window's command table and show their output in the output text window.

Today register_copy_out_commands takes a TVLM_command_table named popup and calls add(tag, ...) on it for Tags 20 and 33 to 40. That fits a separate table that belongs only to the popup. The main window builds one shared table, commands_, and every other register_* function fills that table. So the copy-out items have to go into it too, keyed by handler. Each entry therefore needs VLM_handler::list_popup passed along with the tag, and the parameter becomes a general table t rather than a popup one. I also want the header comment to say the items are registered under the listing's handler.

Other things have to change with it. The menu table entries move from pending to enabled, and the window gets a clip edit output window, the chooser dialogs and the registration call. A test should pin down that has(list_popup, tag) is true for every enabled list_popup item. It should also check that cancel and busy show nothing, and that position and settings end up as expected after a run.